The profit report gives stock figures that look real but are not. When a supplier's ledger has a line with neither a ratio nor a regular price, and the supplier has no default ratio, that line's regular-price total is counted as 0. The stock for that term, the running stock after it, the supplier's stock on the ranking sheet and the ranking's total stock then come out as ordinary numbers. These places should say 計算不能 (cannot be computed) instead, and the ranking table should store no value. Users must not read a wrong stock figure as a true one.

Today the sums for a ledger keep, per supplier and per term, the cost and a regular-price total. Where a line has no valid ratio, that line is counted as 0 in the regular-price total. Stock comes from the regular-price total, so it is computed even when part of its input is missing. In the three-term case the second term's line has no ratio, no regular price and no default. The stock row still shows 1000, 0, 1000, 0 and 1000, and the ranking shows 1000 for 丁屋 and 83066 as the total. With a single term and the cumulative option ignored, 丁屋's stock is a plain 0. All of these are made-up numbers.

The cause is that the per-term sums cannot tell "the total is 0" apart from "the total cannot be known". My plan is to keep a validity flag next to each term's regular-price total. A line that has no usable ratio, no regular price and no default clears the flag for that term. The ranking row's stock becomes optional. Any figure that depends on an invalid term then has no value, and the report prints 計算不能 where it already does so for the profit rate. The ranking table writes NULL. I do not want to skip such lines, or keep treating them as 0 with a note somewhere. The report already has a way to say "cannot compute", and users already read it in the rate column, so the stock column should use the same one.

Propagation needs care. In the three-term layout the columns are term 1, term 2, the running total, term 3, then the running total again. The margin row, -500, -200, -700, 0, -700, shows this order. After the change, term 1's stock stays 1000 because its own input is complete. Term 2's stock and the running stock after it become 計算不能. Term 3's own stock is still 0, since that term's total is valid. The final running stock stays 計算不能, because once a running figure has lost a term it cannot get it back. On the ranking sheet, one supplier with unknown stock makes the total stock row 計算不能 (83066 is no longer right). The ranking by profit rate must not change: 丁屋 still sorts last because it has no rate. Stock is not a sort key.

Other pieces move with this. The stored ranking table needs its stock column to hold NULL for that supplier; the rate column already does. The sums code gets a new flag vector next to cost and regular. While I am in that function I also want to tell it when a database sum leaves the currency range, but that does not change what these tests expect.

The tests should pin down the full stock row in the three-term case, including term 3's 0 between two 計算不能 cells. They should check 丁屋's stock cell in both ranking orders, the 計算不能 in the ranking's total row, the NULL in the stored ranking table, and the single-term case where the stock used to be 0.